The editor cell descriptions can only say what the common editor needs. How a stored byte becomes the value the user sees, and how that value is written and read as text, comes from two closed lists whose entries are named after common-editor fields. The drum and mode editors cannot describe their rows the same way without adding their own entries to those lists. I want one cell description shared by every editor window, where a row states its own byte layout and text handling. Every window's cells can then be driven and checked the same way, and the common editor's shown values and texts stay exactly as they are.

Today an EditorCell carries a SignRule and a ValueTextRule, and both are enums. ShownValue switches on SignRule::SignMagnitude7, Offset64, OutputGroupBits and MicroTuneBit to decode a stored byte. CellValueText and CellTextValue switch on ValueTextRule to go between a value and its text: Number, NoteName, OutputWord, MicrotuneWord, PanName, MicroTuningName, ControllerName, and the textless Choice and EffectValue. The header sits under editors/common, and the enum names carry common-editor facts. OutputGroupBits is really ElementHeader byte 8, bits 1 to 2, and MicroTuneBit is bit 0 of the same byte. A drum or mode row with a different bit field or offset would need a new enum value and a new case in a central switch that belongs to one editor.

I want to pull the cell type into editors/shared and describe the byte layout with parameters. A codec is then plain, sign-magnitude with magnitudes up to n, offset by n, or a bit field at a given shift and width. A text rule becomes a value instead of an enum tag, and Choice and EffectValue both become the single no-text rule. I could keep the enums and add drum entries, which is the obvious path, but the switches would keep growing and every editor would depend on the others' names. The common editor keeps short local names (S::SignMagnitude7, T::OutputWord and the rest) bound to the new values, so its cell table reads almost the same. The OutputWords group lookups, which trim their input and stop at the group's word count, move next to the common editor's cells where they belong.

Other code has to follow. ShownHeaderValue decodes through the cell's codec instead of ShownValue on its sign. BarValueText calls the note-name text directly instead of going through a rule. NumberText moves to base so that both shared and editor code can reach it. The drum and mode editors probably still need to be checked against the shared header path.

The existing text-table test has to switch to the new names. One detail is that the scoped trace used to print the rule by casting the enum to int, and that no longer works. Each case therefore gets a name string, which also makes a failure easier to read. Both "Choice" and "EffectValue" now run through the same no-text rule, and both must still give no text.

The edge cases to keep pinned are the same as before. Number writes with a sign slot (" 12", "-12") and reads "  200  " as 200. NoteName covers 0, 60 and 127 as C-2, C3 and G8. OutputWord stops at 3 ("both") and has no text for 4. Words are compared after trimming, so " grp1 " reads as 1, but "ON" is not "on". Names are compared whole, so "I1" is no micro-tuning name. Values past a filled table range give no text for PanName at 96, ControllerName at 122 and MicroTuningName at 66. For the codecs, sign-magnitude 7 decodes 8 as 0 and 11 as -3, offset 64 decodes 1 as -63, and 0x0D gives 2 from bits 1 to 2 and 1 from bit 0.

Beyond this file, the point of the shared description is a test that walks every cell of every editor window. That test sends each row's end and middle values through the window's own sender, reads them back under the row's address, and checks that no other byte moved. It also checks that a simulated synthesizer, which has its own addressing and display rules, ends up with the same voice.